When the channel-force monitor's read fails, it shows whatever stale value the table holds as if it were the device's bit. A failed forced write also leaves the table holding a word the device never got. The monitor should keep the last good bit on a failed read, report whether its passes reach the station as the other process-data views do, and keep the table in step with the device.

Today fReadChannelValue calls ConfUpload on the channel's register and then, whatever the result, returns the bit from ConfRegisterValue. A failed upload therefore hands back the table's old contents as though they were fresh. It returns 0 for an unmonitored type or an unmapped channel, and that 0 cannot be told apart from a real 0 bit. In fWriteChannelValue the forced word goes into the table before ConfDownload, and it stays there even when the download fails.

I make the read return std::optional<int32_t>. It gives nullopt when the upload fails, so the caller keeps the bit it shows. The 0 cases where nothing is read stay as they are. I give ChannelForce the shared PassHealth that ProcessDataView and DigitalProcessData use, rather than a bool of its own. The unmonitored and unmapped early returns come before beginPass, so they do not touch health. On a failed write I put back the word that was read. Callers of fReadChannelValue must change to handle nullopt. Tests should cover: a failed read gives nullopt and health goes to not communicating; a good read restores it; an unmapped channel leaves health as it was; a failed write leaves the original word in the table.